The current project and work are held as loose public fields on the database object, which any code can change without notice. The selection view also has to be refreshed by hand after imports or levelling. The selection should live with the document, and views should follow it on their own. The document save test should check the stored selection through that new home.

Right now the document test saves a new project after writing its id into `document.Db().m_BM_ID`. It then reopens the document and compares `reopened.Db().m_BM_ID`. So the test relies on the selection being a public member of the database. Elsewhere the app reads and writes `Db().m_BM_ID` and `Db().m_BL_ID` directly. After an import or a levelling run it calls `FillProjectList` or `FillSheetList` by hand. I am moving the selection into its own object, reached through `Selection()` on the document and the app, with `ProjectId`/`SetProjectId` and `WorkId`. The view can then learn about moves through document signals instead of being poked.

In this test, the only thing to change is the access path. It sets the project id through `document.Selection().SetProjectId(...)` and checks `reopened.Selection().ProjectId()` after `Start`. The test should still pin down three things: the first save works without a backup, the backup appears afterwards, and the chosen project id survives a save and reopen. That last point is probably still persisted under the "Last Selection/BM_ID" profile key, so I need to check how the save step writes it now that it lives outside the database.